The link to the recorder units has a clumsy interface. Every register has its own method that takes a read/write flag plus a byte that is both input and output. The version query fills a raw buffer the caller supplies. The unit number comes back through an out-parameter. Present flags and serials are bare public arrays. Callers have to declare scratch variables and remember which outcome leaves which value behind. I want one uniform way to read or write a register and to get version, unit number, presence and serial back as values. The fault-injection simulator tests should keep checking the same behaviour through that interface.

Today `UnitLink` has one method per register: `encoderMode`, `varTimeout`, `varTurnOffDelay`, `varThreshold`, `streamControl` and more. Each takes `(bool read, std::uint8_t& value, int unit)` and returns a bool. The bool chooses the access, and the byte carries the written value in and the answered value out. `queryVersion` writes into a 34-byte array from the caller. `readUnitNumber` fills a `std::uint32_t&`. `present` and `serial` are public arrays, so the simulator tests reach into them directly, for example `link->present[0]` and `link->serial[u].data()`. The tool does the same thing and keeps a row table of member-function pointers.

The real problem is that outcome and value are mixed up. The wrong-acknowledge case delivers the value byte but returns false. The unit-number path leaves the caller's variable untouched on failure, and the test pins that by seeding 7 and checking that 7 is still there. Both are hidden rules about out-parameters. I want a reply object that carries both the success flag and the value byte. `twoByteCommand` returns `{answer[ackAt] == kAck, answer[valueAt]}`, so a wrong ack still hands back the value. Transport failures and incomplete answers return an empty reply. For version and unit number I use an optional, so "no answer" is a value and not a stale variable.

I could keep one method per register and only change the return type. But the register letter already comes from a table, so a single `readRegister(Register, unit)` and `writeRegister` pair is smaller, and the tool's row table can hold a `Register` instead of a member pointer. The one behaviour that differs by register is whether a transport failure clears the present flag. Only the audio mode register does that, so I keep it in a small predicate rather than in a spread of methods. Stream control is used often enough to get its own write helper.

Some edge cases have to survive the change. The unanswered command must still fail after a bound of 1001 to 1010 ms without clearing presence, and a later read must return 0x50. The unplugged unit must fail its encoder-mode read and `reopenUnit`, and read as not present, while the other unit stays present. A write of 0x4D that gets a wrong ack must be false but still report 0x4D. The value must be readable both through the reply's field and through dereference, because callers use either form.

Besides the link itself, the tool changes too. `printSettings` uses the new calls, and its private `startStream` helper goes away. I have not finished that file, and I still need to check what starts the stream there now. The unit-link tests compare whole present arrays, so they need a helper that collects the flags through the accessor. The simulator test's own `startStream` should use the named `kStreamStart` constant rather than the literal.

In the simulator tests I keep every assertion at the same meaning. Presence checks become `isPresent`. The serial check compares the returned string. The version test dereferences the optional, checks that bytes 0, 13 and 15 are unchanged, and expects the unit number to equal 0x01020304. The wrong-ack test now expects `std::nullopt` from `readUnitNumber` instead of an untouched 7. The four-port streaming test reads the threshold 20 times and expects 0x51 each time.